The source formatting has drifted from the project's clang-format style. Short guarded returns and single-statement ifs sit on two lines. Some constructor initializer lists are packed onto one line, and one-line function bodies appear where the style wants braces on their own lines. The codebase, this preset manager form included, should be reformatted to the configured style with no change in behaviour, so future diffs stay clean.

In the preset manager form, the constructor's initializer list puts the TKNNamedListEdit base and FPresets on one line and FRecord on the next. TreeViewPresetsChange and WriteBack split their early-return guards and the single assignment through FPresets.Find over two lines. The style in use now wants each initializer on its own line and short single-statement ifs kept on one line when they fit the column limit. The other files need the same treatment: short inline function bodies get expanded, includes get regrouped, and over-wrapped calls get joined. So the cause is formatting drift, not logic. I'm probably re-running the formatter across the whole tree rather than hand-editing, which keeps every file consistent.

Nothing semantic may move. The FFilling guard, the nullptr checks, the order of StoreOptions before the currentItem check in WriteBack, and the initializer order all have to stay exactly as they are. I check that each joined line stays within the limit. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter check in dry-run mode should then report no differences.